Saving a simulated printer's state and loading it back does not always give the same state. A fault name or queued-reply code that contains a null byte comes back cut short. Chips whose logo holds arbitrary bytes do not read back correctly. The saved state should round-trip exactly, whatever bytes these values hold, so that a reloaded simulator behaves like the one that was saved.

encode_state writes every entry through a line helper that calls format("%s=%s\n", key, value.c_str()). Going through a C string stops at the first null byte. Escaped values such as name and port never contain one, but fault names and queued-reply codes are written as they are, so anything after a null is silently dropped. The fault entry has the same flaw one level down, because it passes name.c_str() into format. On the read side, the "chip" reader hands the raw value straight to parse_chip. The chip is written escaped, since its logo may hold any byte, so the reader sees escape sequences instead of the real bytes. I still need to confirm that the chip writer really uses escape_line.

I could escape fault names and reply codes as well, but that changes the file format and those readers. It is simpler to build the line by plain string concatenation, which keeps embedded nulls. For the fault entry, I put the name on by concatenation and keep format only for the numeric tail (result or "none", delay, raise, optional size, optional buffered flag). None of those parts can contain a null. The queued_reply value is already built as code + ":" + hex_text(bytes), so fixing the helper is enough there. For the chip, I run unescape_line first. If unescaping fails, the field is rejected in the same way a chip that fails to parse is.

Tests should save and reload states whose fault name and reply code contain a null, and check that they come back whole. They should also check a chip logo that contains a newline, a backslash and a null, and that a malformed escape in a chip line is rejected.